When a still-image file such as a PSD or ICO is cut short and another file's start follows, its recovered span claims bytes that really belong to the next file, for example a photo. Such spans should stop where the next strongly identified file begins and be marked incomplete. That leaves the following file to be recovered whole. Sound files that fall below the minimum picture size should be reported as too small, not as a different failure.

Right now `still_parse` takes whatever end the measure callback reports. If the status is not OK and `keep` is unset, it returns that status. Otherwise it writes the span to `r.end`. There is no check against other files' starts. A damaged file that keeps its bytes, or a file whose lengths claim more than the measure actually read, can therefore run over the start of another file that the block pass already found. I'll have the measure report two more things. `unread_from` is where the claimed but unread bytes begin. `small` marks a sound file that the minimum picture size excludes, and that case returns FM_TOO_SMALL straight away.

If a strong start lies among the unread bytes, I treat the file as cut there. I move `end` and `fence` to that start, clear SPAN_END_FOUND, and keep the span as a rejected but kept file. A kept damaged file with no `unread_from` gets the same bound searched from `ctx.start`, as `av_parse` now does for SPAN_BAD. Accepting only a start strictly after the file's own start avoids matching the file itself. Tests should check that cut psd and ico files stop at the photo, that the photo comes back whole, and that the span is flagged incomplete.